The main window runs every command that talks to the gauge on the user-interface thread: composite procedure actions, parameter reads and writes, and the single-exchange reads. The window freezes for the whole exchange, retries included. The window also carries its own command senders and procedure hosts, which duplicates what the session layer should own. I want all these commands to run on the session's procedure runner, with only one running at a time. The window should stay responsive, and closing it while a command is still running must not leave anything calling back into it.

Today the window owns a TOperatorProcedureHost plus two TCommandSender instances: one bound directly to that host, and one bound to a TUiProcedureHost for the runner's worker. procedureContext() hands the UI-thread sender to RunProcedureAction, so procedure actions run synchronously on this thread. runParameterRead and runParameterWrite go through SendCommandReported on the same thread. The single reads call Cycle().Exchange and then UpdateAllViews inline. The public SendCommandWithRetries, ReadBlockWithRetries and ReportFailure just forward to m_sender. The blocking comes from that design: the gauge work runs where the views live.

I could keep procedureContext() and swap in m_workerSender, but the window would still be assembling the plumbing the session should own. Instead I give the window one private entry point, startProcedure. It passes Operator(), the window itself as the main services, and Flags.FullMode to m_program.Session().StartProcedure, along with the procedure and an `after` callback. That callback is wrapped in a QPointer check so it does nothing once the window is gone. It returns false while another procedure runs. All four kinds of action go through it. Parameter reads and writes become ReadParameter and WriteParameterValue, and single reads become ReadOnce. The procedure headers move under session/procedures. The captured-array callback that used to sit on m_host becomes a ShowCapturedArray override. It runs actSpectrumShow or actSignalShow, so the procedures reach it through the services interface.

Some behaviour has to survive the move, and it still needs a look. The old read and write skipped Extended parameters when the model lacks them, and the read called ApplyValueRanges when RangesFollow was set and then UpdateAllViews. The single read refreshed the views after its one exchange, with no retry and no message. ReadParameter, WriteParameterValue and ReadOnce probably have to carry these on the session side, with view updates reaching this window through the hand-over. I also need to check any outside callers of the removed forwarding methods and of Sender(). The CLI session keeps its own sender over an operator object, with OnMessage going to Warning. That should stay consistent with the shared procedure code.

Tests should pin down a few things. A second startProcedure returns false while one is running. `after` is not called once the window is destroyed. ShowCapturedArray picks the spectrum or signal action correctly. A parameter read still skips unsupported extended parameters and applies ranges when they follow.